When the device falls silent, the tester's verdict depends on whether another test follows, and that is wrong in three ways. If the run's last test meets the silence in its own wait, it still ends the run as a failure (exit 1), with a vague "the run ended after this test". If the device dies in the second the NMTStartNode test waits before its end, that test passes and the next one is blamed. A device that is only mute gets the power-and-cable advice.

Wanted: a verdict that does not depend on the test's position, and accurate advice.

Today the test that kills the device after each kind of frame expects exit code 1 from every case. Its comment says that whatever ended the run, a run the device's silence ended is no success. For the last test, the run judges the silence only when the test ends. Its row reads FAILED COMPLETED E3_2_1_T1_F1, followed by a RUN_DONE line that says the device does not answer after that test. So a test whose own wait already turned the silence into its verdict still ends the run as a failure. It is treated like a test that was cut off. When the device dies 0.8 s after NMTStartNode, after the test saw OPERATIONAL, the silence is judged at the span's end. The current expectation is that Testcase_3_2_3_T2 passes and Testcase_3_2_4_T1 is cancelled for a silence that began in the earlier test. When there is no next test, that silence has nowhere to land.

The cause is the same in both places. The run decides about silence at test boundaries and in the next preparation, not in the test that met it. The outcome I want is position-independent. A test whose own wait met the silence keeps its verdict, and the run counts as complete: plain "run RUN_DONE", exit 0. The row then says why. For the IdentResponse case, the device does not answer after NMTResetNode and is not back within its reset time-out of 3 s. That failed reset is real evidence that the device is gone, so the power, cable and node-ID advice is correct there. Silence met in the end-wait of the StartNode test, after its verdict, cancels that test itself. That happens whether a test follows or not, and a following test never starts. In the two-test case, the RUN_DONE line reports "1 of 3 enabled tests did not run".

I could keep the next test's preparation as the place that judges, and only soften the exit code for the last test. But then the same silence would still get different verdicts depending on position. The GUI silence cases and the RunControl finish-step row in the other files point the same way: a fault met in the finish step, after the verdict, cancels that test.

To express this in the existing table, I give the Case struct an exitCode field that defaults to 1. Every other row keeps exit code 1, and only the last-test IdentResponse row sets 0. I also add a separate row for the 0.8 s death when T3_2_3_T2 is the only test. The comment on the exit check changes to say that a complete run is a success.

The mute device needs its own test: a simulator knob, status.stop_after_cmd=0x23, that stops StatusResponses once the device took NMTEnterPreOperational2. There are three rows. When 3_2_5_T2 is last, it fails with F2 and its reason says the device fell silent after NMTEnterPreOperational2 and that no later test reset it to tell mute from dead. The run ends with plain RUN_DONE, exit 0, and no error line at all. When 3_2_6_T1 follows, its preparation resets the device, so it passes and the result is again exit 0. When 3_2_6_T2_2 follows, which reads the kept IdentResponse and does not reset, it is cancelled for the inherited silence. The box then says that no reset told a dead device from a mute one, and the exit code is 1.

No row may contain "power, its cable", since nothing proved the device was unpowered. The edge I need to watch is the distinction itself: silence met by a test's own wait, versus silence inherited by a test that never reset the device.